The test that closes the job window mid-write and answers Yes checks that no threads are left running once the window is destroyed, but when it fails it only prints two numbers: how many threads exist now and how many existed before. That gives no clue which thread lingered, so a failure can't be diagnosed without rerunning under a debugger. The failure message should name the threads present before and after, so whoever sees it can tell at once which thread stayed alive.

Today ThreadCount walks /proc/self/task and only counts the entries. The test records that count before building the burning window, resets the window, then waits up to 20000 ms for the count to fall back to or below the earlier figure. On failure it streams the current count and the earlier one. Counts are enough for the pass/fail check but useless for diagnosis: a stray engine worker, a Qt pool thread or something unrelated all look the same.

Each task directory also has a comm file holding the thread's name, so I'll read that file for every entry and collect the names into a vector of strings. ThreadCount can then be the size of that vector, which keeps every other caller working unchanged. The test keeps the whole vector from before the window is built, compares sizes in the wait predicate exactly as now (still less-than-or-equal), and prints both vectors with testing::PrintToString, which handles a vector of strings with no custom printer. This needs <fstream>. I'm not diffing the two lists, since names can repeat across threads and a plain dump is simpler and still makes the survivor easy to spot.

Edge cases: a thread can exit between listing the directory and opening comm. Then the stream fails, getline leaves the name empty, and an empty string is pushed, so the count still matches the directory walk. Names are truncated by the kernel, but that's fine for identification. The pass condition doesn't change. Only the failure text gets richer, so no new test is needed beyond this one still passing.